Working out where a new pack's directory ends, before streaming its files, makes callers count planned files folder by folder. But a file costs the same directory space in any folder, and pack size already does this arithmetic. Callers should only need the total number of new files.

Today DirectoryEndWith takes a map from folder to planned count. It walks the whole tree with a stack, starting at kRootBlockOffset, and adds a FolderBlockSize for each folder using that folder's existing files plus any planned ones. PackSize already gets the directory size in closed form: the header, one block header per folder, one folder record per folder except the root, and one file record per file. That means the end of the directory depends only on the total file count, so the map and the tree walk are extra work. Both callers, StreamInto and the streamed-save test, also have to build the map. The test has to find each folder with folderOf and push neverCame onto the root.

I'll make DirectoryEndWith take a plain moreFiles count and hold the closed form, using fileCount plus moreFiles. It returns 0 when there is no root. PackSize then becomes DirectoryEndWith(0) plus the data block headers and the packed total, so the arithmetic lives in one place. I probably need to check that this closed form matches what the old per-folder FolderBlockSize walk added up. StreamInto only sums the items that are neither dropped nor replace. The test counts its unique names plus neverCame. The unordered_map includes go. The existing test still has to pin down that a streamed new pack saves the same bytes as a copied one, whatever the tree became.